Several source lines in the capture pump run past the project's column limit. The constructor signature and the recorder-write condition in Pump are examples. The header and other sources share the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In CapturePump, two lines are too long. The constructor takes Transport&, Recorder*, cli::DecoderSession* and std::ostream* all on one line. In Pump, the guard that calls recorder_->Write(chunk, static_cast<size_t>(chunkEnd_ - start), error) and returns kGone on failure also sits on one long line. The declaration in the header has the same overflow. Other files in the tree probably need the same treatment, including the replay loader, log-config parsing, the simulated responder and the USB interface listing. So this is a formatting sweep, not a change in logic.

I am breaking the lines where a formatter would break them. The constructor parameter list continues after `session,` and lines up under the first parameter, just after the opening parenthesis. The `&&` condition splits after the null check on recorder_. Nothing else moves: the short-circuit order still tests recorder_ for null before Write is called, and the error still propagates into the returned ReadResult. No test changes are needed beyond the existing suite still passing, plus the format check coming out clean.